The command-line `run` should tell apart "no such form" from building the form by looking the name up in the calculator registry, which is moving to a new home. Today it builds a form and treats a null result as unknown. Users need the same "unknown form: NAME" error.

Right now `run` reads the locale and the form name, calls `vm::makeForm(formName)` and throws `Failure{"unknown form: " + formName}` if it gets back nothing. That couples "is this a known calculator?" to "building a form returned null". The registry header moves from the framework to a calculators location, and `makeAnyForm` goes away in favour of `makeForm`. Probably the null check should no longer be the way to find out whether a name exists. Elsewhere, sweep and the gallery now check names with `findCalculator`, so I do the same here. I look up the entry first, throw the same failure if it is missing, and only then call `entry->make()`. The regional header also moves, so I change that include too.

I keep the error text exactly as it is, because scripts and tests may match it. The modal or modeless choice from `catalogueMode` and the rest of `run` stay as they are. A test should check two things: an unknown name still fails with "unknown form: NAME", and a known calculator still opens and runs headless.